The effects library can negate colours and turn an image grey, but it has no way to invert lightness while keeping hue and saturation. A negative flips hue as well, so dark-mode-style previews and similar uses cannot be made with it. We want a lightness inversion available to callers at every SIMD level, with alpha left unchanged and results identical across levels. It should also appear in the effects benchmark list alongside negative and grayscale, so its speed can be compared with theirs.

The vector kernels here follow one pattern. Each is templated on a Width, loops over full Width::kLanes blocks with integer lane operations, and hands the remainder to Width::kBelow. Gray does this, and the plain table of kernels has matching scalar versions. Inverting lightness in HSL while keeping hue and saturation comes down to c' = c + 255 − max − min for each colour channel. That value always lies in 0..255, so no clamping is needed.

Converting to HSL the way AdjustHsl does would be far too heavy. I can stay in packed integers instead. Shifting each pixel right by 8 and by 16 bits lines green and red up under blue. A byte-wise MaxBytes and MinBytes, masked to the low byte, then gives max and min per pixel. Spreading each of those into the three colour bytes with shifts and ORs lets me subtract the spread min from the pixel. XORing the spread max with 0x00FFFFFF gives 255 − max per colour byte, with zero in alpha. Because c − min and 255 − max are each in 0..255 and so is their sum, plain 32-bit Subtract32 and Add32 never borrow or carry between bytes. Alpha survives because it gets zeros subtracted and added.

The function table needs a new InvertLightness slot, placed before AdjustHsl so the positional initialisers stay aligned. I also need a scalar InvertLightnessPlain, a public InvertLightness(PixelRows, SimdLevel), and a benchmark entry. Each width's kernel table probably needs the new entry too, which still needs a look. Tests should compare every level with the plain version on random pixels, including grey pixels (max equals min), pure black and white, and alpha values, with counts that are not multiples of the lane width.